Two spellings of the same location, one in the extended (long-path prefixed) form and one plain, do not resolve to the same path, so comparisons between them report a mismatch. Both forms should resolve identically, so that paths naming the same place compare equal however the caller wrote them.

Right now `resolved` hands `ext(path)` to `fs::absolute`. So whichever form the caller supplied, resolution runs on the extended form, and `weakly_canonical` then returns something in that form. If `fs::absolute` fails, it falls back to the raw input, which may be plain or extended depending on the caller. The result is that the fallback branch and the normal branch can produce different spellings. Those spellings then reach `comparable`, and a prefixed path and an unprefixed one for the same place stop matching.

My plan is to normalise in the other direction. I take the readable form first by passing `disp(path)` back through `detail::text_path`, and I use that both for `fs::absolute` and as the fallback. Both inputs then start from the same text, and the error path can no longer leak the caller's original form. I prefer this over adding the extended prefix everywhere, because `lexically_normal` and `weakly_canonical` most likely fold "." and ".." more predictably on plain paths. It still needs checking whether `detail::text_path` round-trips `disp` output without loss, for example for non-ASCII characters. A test should resolve the same directory given with and without the extended prefix, including a component that does not exist yet, and expect the two results to compare equal.